When the sound server ends while a sound is previewing in the Sound Wizard, the program has to end without its libraries' own teardown, because that teardown can wait forever. This end-to-end test accepts that: when the server ends, it expects no teardown. A program that cannot take its libraries down is fragile. Playing sound should no longer be able to hang or break the program. If the server ends mid-play, only the playing should stop and the author should be told. The program should then end normally, with its libraries taken down, its page saved and its settings written, however the server behaved.

Right now the test drives the program through the plugin, waits until the preview plays, and optionally kills the sound server. It then waits until the program's own output contains the pulseaudio output warning held in kOutputWarning. That warning is its evidence that Qt's output has written to the dead stream. Afterwards it requires the "teardown" report to be present exactly when the server was left running. That rule records a workaround: once the output had failed, the process ended before the libraries' teardown could hang.

Playback is moving into a process of its own, a soundplayer program that sits beside the programs and that the program starts. The Qt Multimedia and pulseaudio faults now end that process, not the program. So the warning I wait for probably no longer comes through the program's output, and the wait would time out. The right thing to wait on is the player's process itself.

Once the server reports playing, I find the program's child processes that run the player. I resolve the expected path from OLV_BIN_DIR with QFileInfo's canonicalFilePath, so that it matches what the kernel reports for a process's executable even when the bin dir contains links. For the lookup I use the children helper from TiedProcess.h. I still need to check what its matching compares against. I require exactly one such child: none means the preview is not playing out of process, and more than one means the program leaks players.

When the server is killed, I wait, within kEndsWithinMs, until that pid is no longer alive. Killing the server should take the player down with it. Only after that is the plugin told to go on, so the failure box has had its chance to appear.

The teardown check becomes unconditional: "teardown" must appear exactly once whether or not the server ended. The exit-status and exit-code checks stay, and so does the check that the box names the sound file and says the output failed while playing.

The case where the server keeps running matters too. The player is still alive when the program closes, so the program must end its player processes itself rather than hang or leave them behind. The unconditional teardown and a clean exit cover that.

The header comment needs rewording to describe the new flow, and kOutputWarning goes. The TiedProcess and QFileInfo includes come in.